When a mode info file fails to load or parse, the caller gets only false or an exception. It learns nothing about which element was missing or unreadable, or whether the file itself could not be opened. Callers need an optional way to get a detailed report of what went wrong. The existing load call must keep behaving exactly as it does today.

Today ReadModeInfo walks the children with a ChildCursor and pulls fields in a fixed order through ReadNext and ReadIntSlots, with no element names attached. When a read fails, nothing records which field was expected at that position. LoadModeInfoFile hands a lambda to LoadRecordFile and returns its bool. The ink, model and ink config readers are being reworked the same way, so mode info should match them. I'll pass the expected element name on every positional read: "nModeIndex", "strModeName", "nInkNum", "nBitsPerPixel", "nDotType", "strDotSize". For nInkIndexList I'll pass the name to cursor.Next and give ReadIntSlots NumberedSlotName, as the model reader does for its numbered slot lists. That way a failure can name the element. The loop over the remaining optional children still calls cursor.Next() without a name, because those children are looked up by NodeName rather than read by position.

For loading, I'll add an overload that takes a ReadReport pointer and forwards it to LoadRecordFile. The existing two-argument version then delegates with nullptr, so current callers see no change. The header needs the new declaration.

Tests should check two things. First, loading a well-formed file with and without a report gives the same record. Second, a file missing, for example, strDotSize produces a report that names that element.